When a collector such as Machine is abandoned at the time limit, its sections and pages still appear empty, or they blame the machine for lacking the data. Pages, the command line and reports should say plainly that the collector timed out and name the limit, so users do not conclude the hardware is missing. The mark should go away once a later refresh finishes.

Today, when `RefreshComponent` gives up on a collector at its limit, it swaps a fresh collector into the slot under `mutex_`. Nothing on the slot records that this happened. The controller keeps a log of `TimedOutCollectors` lines, but those are history, not the current state. So a page filler cannot tell "abandoned" apart from "ran and found nothing". I plan to keep an optional `abandoned_after` on each slot entry. It gets set to the limit in the abandon branch and reset whenever a refresh ends any other way. That way a later refresh that finishes clears it. A failure that ends on its own is not counted as a time-out.

I also want an `AbandonedAfter(name)` lookup under the same mutex, keyed by the collector's `Name()` ("Machine"). Page code knows names, not slot indices. This needs `<optional>` and `<string_view>`. The controller will build `TimedOutNote` from it, and the CLI device page and the filled-page explanations can quote it. A test should hang the firmware service to get Machine abandoned at 200 ms. It should then check that the sections say they timed out. Finally, it should release the hang, refresh again, and expect the mark to be gone.